The game's per-frame update is being folded into the game screen, next to its drawing and HUD. Headless tests still need to step the world (clock, players, zombies, gauges, camera) frame by frame without drawing anything. Otherwise they lose their check that long play keeps the world consistent.

Today the test fixture's clean_world includes app/main_loop.h and calls reset_world_for_new_game() with no argument. The headless run steps the world through update_game from game/game_frame.h. Once the frame becomes game_frame in the game screen, one call counts time, moves everyone, draws the floor, fires, composites and shows the HUD. A test cannot take only the moving half. I could export an update-only function from game code, but then game code would keep an entry point only tests use. Instead I mirror the screen's order in the fixture: count_game_time(frame_ms), update_horde_sounds, update_players, update_zombies, update_energy, update_health, update_camera. I leave fire_weapons to the caller, as the headless test already calls it.

The cost is drift. If game_frame reorders its steps, this copy must follow, so the header comment should say what it covers. clean_world now passes "" to reset_world_for_new_game, which now takes a map name. That probably means the empty map name marks the game as having no map, so finish_game skips records. The includes change to game/camera.h, game_clock.h, gauges.h, players.h, zombies.h and app/frame_clock.h, because frame_ms now comes from there. The headless test should keep asserting that thousands of frames at mixed speed factors keep the world's rules and never lower kill_count.